The MAC access read result hands callers a raw SNMP integer for the filter switch (1 for on, 2 for off). Every caller has to compare it against SNMP constants, and a value the access point reports that is neither on nor off looks just like a valid one. The writer also takes that integer. I want the filter state read and written as a plain on/off. An unrecognised value should be flagged as unknown while its raw number stays available for messages.

Today ReadMacFilter copies whatever the access point returns into m_nEnable, whose default is 2. ApplyMacAccess takes an int nEnable, compares it to SNMP_TRUE for the empty-table question, and passes it straight to SetMacTableEnable. The CLI's FilterText and PrintState each repeat the SNMP_TRUE/SNMP_FALSE check so they can print "unknown (n)" or a JSON null. That leaks SNMP encoding into every consumer. It also lets a caller hand the writer an integer that is neither value.

I'll replace m_nEnable with std::optional<bool> m_obFilterOn, defaulting to false to match the old default of 2 (off). I'll add m_nUnknownSwitch to keep the raw value when the reading is neither true nor false, so the CLI can still print "unknown (n)". The reader does the mapping once and resets the optional for anything else. ApplyMacAccess takes a bool and converts to SNMP_TRUE/SNMP_FALSE only at the SetMacTableEnable call. That keeps any value other than SNMP_TRUE or SNMP_FALSE from reaching SetMacTableEnable. A plain bool in the outcome would lose the unknown case, so an optional is the right shape.

The CLI drops its snmp/ApTypes.h include. FilterText and PrintState take the optional plus the unknown value, and the filter argument becomes m_obNewFilterOn. WriteChange takes a bool. The operations tests and these dialog simulator tests move from SNMP_TRUE/SNMP_FALSE to true/false on m_obFilterOn. The tests should pin that OK writes the switch on, that an empty list with the filter on asks first and leaves it off on No, and that ReadMacFilter reports off. A test feeding an out-of-range switch value to check the unknown path would be worth adding.